The bench program copies the built Velmira.app and rewrites its CFBundleIdentifier inline in main, so its lock and reopen socket stay apart from a running Velmira and from tests. Other benches need the same isolated copy. That copy-and-rename step should be shared, not duplicated, and should keep failing cleanly when Info.json is unreadable.

Today main copies build/Velmira.app into the temp folder recursively, keeping symlinks as symlinks. It then parses Contents/Info.json with nlohmann::json in non-throwing mode and checks is_object. On failure it prints "the bundle has no readable Info.json" and returns 1. Otherwise it sets CFBundleIdentifier to the pid-suffixed identifier and writes the file back. None of this depends on this bench, and other benches probably need the same step, so it belongs in bench_support.h next to the other helpers in velmira::bench.

I'm making it an inline bool function taking the build path, the destination bundle and the identifier. It prints the same message and returns false, and main turns false into exit code 1. A bool keeps the caller's control flow as it is. Throwing instead would change how the bench ends. The header now needs cstdio, fstream and the json include. This file may have pulled in its own fstream and json headers for this block, and those probably still need a look. The identifier and everything derived from it, like the reopen channel path, stay in main. Errors from fs::copy still throw, as they did before.